The command-line tools still end silently in some cases, and they can leave partial output. A write past the file size limit kills the process with no report. A closed standard descriptor stays free when /dev/null cannot be opened, so a file the tool opens can become stdin, stdout or stderr. A termination signal that arrives mid-write can leave a signature or log record torn. Hex parsing also needs NUL-terminated input. Each failure should be reported or avoided, and each write should come out whole or not at all.

Today start() ignores only SIGPIPE. For each standard slot 0 to 2 that fcntl reports as EBADF it opens /dev/null, and if that open fails it returns at once. The slot then stays free, which is exactly what start() is meant to prevent, and /dev/null may well be missing inside a sandbox or chroot. As a fallback I take a pipe. All slots below fd are open, so the lowest free descriptor is fd and the reading end lands there. I close the writing end. If that end also fell on a standard slot, a later round of the loop fills it again. Writes to a reading end fail, which is the same guarantee /dev/null gives. If even pipe() fails, no descriptor is free for a file either, so returning is fine. I also ignore SIGXFSZ, so that going over the size limit shows up as EFBIG or a short write that the tool reports.

To keep records whole, I block SIGTERM, SIGINT, SIGHUP and SIGQUIT around the write. I do this with an RAII holder that saves the prior mask and restores it, which lets holds nest and delivers any pending signal when the hold ends. I prefer this to handlers that try to clean up, because it needs no async-signal-safe code. The holder is non-copyable in the header.

parse_hex moves to std::string_view with an upfront length check, so it no longer reads text[2*len]. Callers that pass const char* still convert implicitly, but they need a look. Tests should cover wrong-length and non-hex input, a view that is not terminated, a SIGTERM sent during a hold that takes effect only after it ends, and a run under a small ulimit -f.